The tests cannot start zelutil or another program in a chosen folder, because the child always runs in the test's current folder. A coming report CSV test must check that a relative output name is resolved against the folder the command was started in, not the installation. The helpers need to support this.

At present runProgram forks and runs argv[0] without a shell. It passes the child the `env` additions and points standard input at /dev/null. The child always inherits the test's current directory. runZelutil only prepends the zelutil path and forwards the call. I cannot use chdir in the test process itself, because that changes global state for every other test and for the scratch TempDir paths. So the change of directory belongs in the forked child, after the out and err files are opened with their absolute scratch paths and before exec. If chdir fails, the child exits with 126, the same code used when those opens fail, so a bad folder shows up as a failed run and not as a silent run in the wrong place.

I add a trailing `workDir` parameter that defaults to empty, meaning the current folder, to both runProgram and runZelutil. Existing callers then stay unchanged, and runZelutil passes the value through. The header comment needs to describe the new parameter. The report test fixture's run helper also gets an optional workDir, and a test pins the behaviour down. It runs `--csv relatiu.csv` with the `exe` folder as the working folder and expects the CSV to appear there.